Saving a config file today can silently overwrite someone else's edit. The file is read, the stream closed, and much later the whole file is replaced, with no check that it is still what was read. Waiting for another writer's lock has no time limit. A write past the process's file-size limit can kill the process outright instead of failing. I want a file held from the moment it is read until it is saved. The save should go through only if the file is still in the state it was read in, and otherwise fail with a clear error, leaving the file untouched. A stuck writer should delay us only for a bounded time. Every failure should report errno.

Right now SysReplaceFile(path, contents) works on its own. It follows the path's links once, takes the writers' advisory lock, and waits for it with no limit unless this process holds it. Then it writes either a new file beside the old one or the old file in place. SysReplaceOpenFile only checks that the path still leads to the same device and file that `current` has open. Nothing ties the save to the read. CIniEditor::Read opens the file with SysOpen, reads it, and closes it. Whatever another process writes between that read and the later save is lost without a trace.

The cause is that "which file" is recorded, but "which state of it" is not. I want a value type, SysFileState, that records the device and file id, plus the size and the modification and change times for a regular file. It also records a flag for a file that does not exist. Equality is field by field. Replace then compares the file's state under the lock with the state the caller read, and fails with ESTALE on any difference. ESTALE is not defined by every C runtime, so the header pulls in Export.h for it. On Windows the state comes from GetFileInformationByHandle, using the volume serial, the file index, the last-write time, and ChangeTime where FileBasicInfo is available.

I could just bolt a state check onto SysReplaceFile, but that leaves a gap between reading and locking. I will build one object instead, SysLockedFile, that opens, locks, reads, checks and replaces. It keeps the directory and file handles from Open onward, so the file read is the file checked. SysReplaceFile becomes a thin wrapper in the common source that uses a default wait, kSysLockWaitMs. It takes an optional expected state and an optional out-parameter for the state written, which means the per-platform Windows SysReplaceFile goes away. SysReplaceOpenFile gains a `before` state and now refuses anything that is not a regular file.

Edge cases shape the contract. A lock still held after `waitMs` is gone on without, because any reader can take it, and the state check catches a real conflict anyway. On Windows, locks are mandatory for the bytes they cover. The lock therefore sits on one byte at the top of the 64-bit range and backs off up to 100 ms between tries. A missing file is bound as missing only when the caller allows it, and otherwise gives ENOENT. A leftover "NAME~new" from an interrupted in-place write is trusted only as a single-link regular file owned by the file's owner or by the caller. When trusted, it is written into the file on Open. Link following refuses a link in a sticky, world-writable directory that belongs neither to the caller nor to the directory's owner. A pipe with no reader fails with ENXIO. Writes run under a new SysFileSizeGuard, which holds SIGXFSZ back so that the write fails with EFBIG. It does nothing on Windows.

CIniEditor has to follow. It will keep a Binding that owns the SysLockedFile and the state it read, and Read will take a mayBeMissing flag. The old unbound read, without the lone-CR rejection, becomes View. A copy carries the state but not the handle, so the copy constructor and assignment become hand-written. Save probably needs to reopen for a copy and pass the state along. Other callers of the old two-argument SysReplaceFile and of SysReplaceOpenFile still need a look.

Tests should cover several cases. Change the file between Read and Save, and expect ESTALE with the other writer's bytes intact. Create the file after reading it as missing, and expect ESTALE. Hold the lock elsewhere past the wait, and expect the save to proceed. Leave a valid "~new", and expect it to be applied on Open. Leave one with extra links, and expect it to be ignored. Lower RLIMIT_FSIZE, and expect a save to fail with EFBIG and not end the process. After a successful save, the returned state must match a fresh SysStateOf.